The view's query for which dictionary mode is open, IsSqlDictionary, reads as if the dictionary itself were SQL. It really tells the SQL edition's file apart from the DBF one. It should be renamed so that every caller, including export, printing, tooltips and tests, reads what it means.

In the main form, N1Click passes View().IsSqlDictionary() into ExportFileBytes, and N4Click passes it into PrintTitle. Both use it only to pick the SQL or DBF form of the output, so the name IsSqlEdition fits that job better. I am keeping the behaviour exactly as it is: the same bool goes to the same arguments. Only the accessor's name on the view changes. I am not adding a forwarding alias under the old name, because callers would then have two names for one thing.

Every caller has to move in the same step, or the build breaks. That covers PrintWithDialog, the sample-table picture helper, the table identifier lookup, and the loading, view, every-table and pinned-export tests. The declaration itself probably needs a look too. While I am in those tests, I will also rename the terse locals MAll, LB and SG to lines, list and grid. The existing tests should pass unchanged: byte-for-byte export fixtures and mode detection by path.